When the test engine starts an exercise program (a simulator or drag-and-drop tool) and the student presses Launch again, or Next while the exercise is still open, nothing brings that program's window forward. It may be buried behind the test window or minimized, and the student is left guessing where it went. The engine already keeps a pipe to the program's standard input. The tool programs should react to a "raise" request on that pipe by restoring and raising their windows. They must not react to input typed at a terminal or to scripted runs.

Today ToolApplication sets the application name and, when KERAV_STARTUP_PROBE is set, installs StartupProbe. After that it ignores its standard input. On the engine side, the Exercises class already promises that Launch "brings the exercise program that still runs forward" and that hold_next brings it forward. A window manager generally won't let another process pull a window to the front on demand, so the program has to do it itself. The engine holds a pipe to the program's stdin, so a line-based message there is the least intrusive channel. A local socket or D-Bus would need naming and setup that the pipe doesn't.

I'll add a small QObject, RaiseListener, that owns a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes and adds them to a buffer. It splits the buffer into lines, and any line that trims to "raise" triggers raise_windows(). That function walks QApplication::topLevelWidgets() and skips hidden ones, popups and tooltips. For each remaining window it calls showNormal if minimized, then raise and activateWindow.

There are edge cases to handle. A read of zero or less means the engine has gone away, so the notifier is disabled; otherwise it would spin on EOF. Partial lines stay buffered until the newline arrives. A buffer over 1024 bytes without a newline is cleared so junk cannot grow without bound. The listener is created only when stdin is a FIFO, checked with fstat and S_ISFIFO, because a terminal's input belongs to the user. It is also skipped in script mode, where stdin probably carries something else.

New includes are needed: QSocketNotifier, QWidget, sys/stat.h and unistd.h. QApplication should probably already come in through ProblemWindow.h, but that still needs a look. A test should start the program with a pipe on stdin and check two things. Writing "raise\n", even split across writes, should raise and restore a minimized window. Closing the pipe should not busy-loop. The engine side's writing of "raise" still needs checking against these semantics.